The Copy Room Inventory (Templates) panel lays out its lists, multiplier box, checkboxes and Copy/Clear buttons, but none of them do anything. Users should be able to pick one source room and several target rooms, enter a whole-number multiplier greater than zero, and copy the source room's inventory onto every target, either as an exact copy or not. Ticking "Exact copy" should disable the other option. Clear should drop the target selection. A copy that cannot finish must leave every room unchanged and say why. On success the user should be told how many rooms were completed.

Right now the constructor of CopyInventoryPanel only creates and places widgets: Command4 ("Copy"), Command5 ("Clear"), Check4 ("Exact copy (Copy all items)"), Check3, Text5 and the two room lists. No signal is connected, so the panel is inert. I need three handlers, Check4_Click, Command4_Click and Command5_Click. I'll declare them in the class header and connect them at the end of the constructor. I'll also set Text5->upperCase so the multiplier box behaves like the other upper-cased text boxes.

I'll keep the database work out of the panel. I'll put a copy_inventory work unit beside it that takes the current database, the InventoryBanksTable and the RoomInventoryTable, plus the source room, the target list and the options. It returns a result with a status, a completed count and a reason. The modify_room_data work unit follows the same shape: it catches store::Error and hands back an outcome instead of throwing. That matters here too. The panel brackets the call with ui().setBusy(true/false), and an escaping exception would leave the busy state on. So the work function should report failures in its result. The panel then only validates input and turns each status into a message.

Validation goes in order. If List2 has no selection, I refuse with "Please select a room to copy from." If no List3 row is selected, I refuse with "Please select a room to copy to." The multiplier is parsed by a helper that yields an empty optional for anything that is not a usable positive number. In that case I refuse and put focus back in Text5. Room numbers come from the list lines through store::roomNumberOfLine, which I wrap in a small roomOf helper. For the result, Done clears the targets and reports the count. The other outcomes are a source with more bank rows than the work unit allows (I'll quote its limit constant rather than a literal), a failed read, and a failed write. Each of these says nothing was changed, so the work unit must guarantee all-or-nothing across targets, probably by reading everything first and writing inside one transaction.

Check4_Click just enables Check3 when exact copy is off and disables it when on. I still pass Check3's checked state along, so the work function probably needs to ignore it when exact copy is set; that needs a look there. Command5_Click remembers the last selected row in List3, clears the selection and makes that row current, so the cursor stays where the user was. With nothing selected, the current row becomes -1.

Tests should cover the work unit rather than the panel. They should check that the multiplier parser rejects blank, zero and negative input and accepts a plain positive integer. They should compare exact and non-exact copies with a multiplier above one. A source over the bank limit should report TooManyBanks and leave the targets untouched. A write failure on a later target should leave earlier targets unchanged. On the panel side, a check that Clear leaves the last selected row current and that Exact copy disables Check3 would be enough.